The order list report draws every page in full while it is being built, recording each one as soon as it is laid out. With many customers and pages this makes building slow and memory-heavy, even though most pages are never looked at. Each page should be drawn only when it is first shown or printed. Numbering, per-group order counts and output must stay exactly the same.

Right now TPageDrawer::DrawPages walks lines.GroupKeys. For each group it resets OrderCounter to 0 and LastOrderId to kNoneMarker, then calls DrawPage for every page. DrawPage records the page immediately through a TPageRecorder sized to the layout. The running order number lives in member state that DrawPage advances while it draws, so pages only come out right if they are drawn in order, one after another. Deferring the drawing breaks that, because a page might be drawn alone, out of order, or twice.

So I will take the counter out of drawing. While DrawPages lays the pages out, it moves the counter forward over each page's entries: any entry with at least two items whose second item differs from the last order id counts as a new order. Each page then keeps its own starting counter and last order id, along with its customer, number, count and entries. The values every page shares are the print date, both fonts and lines.OrderLatest. I copy these once into a shared immutable object, so that a later change to the drawer or to lines cannot alter pages that are already built.

DrawPage becomes static and takes the layout, the canvas, the page and the shared values. It is wrapped in a deferred page keyed "customer page/pages", and PageCount still goes up once per page. The load report's page builder gets the same treatment.

A test should check two things. First, drawing pages in any order gives the same order numbers as sequential drawing, including the restart in every group. Second, changing PrintDate after the build does not change pages already built.